The fuzzer's seed inputs for the fjordK update and the 5415R config commands point at one shared cfg.cfg. Each family checks a configuration before using it, and no family's check passes on that file. So these seeds stop at the check and never reach the code that writes the configuration. The seeds should load a configuration that passes for their own family, so fuzzing starts from the deeper path.

Right now appSeeds gives "fjordK-update" and "5415R-config" the arguments "-c cfg.cfg". writeSampleFiles fills that file with 64 bytes of the pattern i*7+3, written as hex text 16 to a line. Those bytes do not pass any family's configuration check, so both seeds get rejected early. The sample-file writer is getting a cfg-<family>.cfg for each family. It starts from the same pattern and runs it through presetCfgBlock and sealCfgBlock for that type. I'll point the fjordK seed at cfg-fjordK.cfg and the 5415R seed at cfg-5415R.cfg.

I'm keeping the plain cfg.cfg on disk rather than swapping it out. The failing check is still worth fuzzing, and the mutator can reach it by changing a file name. The file names come from familyName, so the strings in the seeds must match exactly what it returns for CHIP_FJORDK and CHIP_5415R; I still need to check that. A test should confirm that each seed's file exists in the scratch folder. It should also confirm that each of these two seeds gets past the configuration check.